When the eclipse map shows a solar eclipse, the app draws the central line, the limits, the penumbral limits and the sunrise/sunset curves, but there is no way to get that path out of the program. Users who want to look at the path in a real map program such as QGIS or Google Earth have to retrace it by hand. The File menu should offer an export of the shown eclipse's path to a GeoJSON or KML file. The entry should be available only while a solar eclipse map is shown. Write errors should be reported the same way the calendar export reports them.

Right now the File menu holds save, save-as and the calendar export, then the print and PDF actions. The eclipse map drawn by the view already knows the selected eclipse, the list of eclipses and the view settings, but none of that geometry ever leaves the widget. There is no file action tied to the eclipse map, so a user cannot take the computed path into other software.

I want a new action next to the calendar export, "Export Eclipse Path...". It should be enabled only while the view is in QuorvelView::EclipseMap. The mode can change at any time through other menus and clicks, so I don't want to hook every place that switches it. Instead I'll connect to the File menu's aboutToShow and set the enabled state there. That is cheap and always current whenever the user opens the menu. A keyboard shortcut could get around that, so the export routine itself must check again anyway.

I'll split the work the same way the calendar export is split. slotFileExportPath runs a QFileDialog in save mode with GeoJSON and KML filters. It proposes a name built from settings_.time.year and the selected eclipse index in the current directory. It also listens to filterSelected so the default suffix follows the chosen filter. Then it hands the path to a public exportEclipsePath(path) that returns bool. Keeping that as a separate entry point lets a test drive it without a modal dialog, as exportCalendar already does.

exportEclipsePath looks up the eclipse with qv::selectedEclipse from the view's index and list. It refuses when the map isn't shown, when nothing is selected, or when the selection isn't solar (qv::isSolar), because a lunar eclipse has no ground path. In those cases it leaves a status hint to pick a solar eclipse and returns false. The format comes from the extension, case-insensitively: ".kml" means KML, anything else is GeoJSON. The actual serialization belongs in the reports layer (eclipse_path_export), through qv::eclipsePathFile given the view settings, the eclipse and the format. Writing goes through qv::writeReplacingFile with the encoded file name, just as the calendar path does. A failure goes to showWriteFailure with the reason converted from the local 8-bit error text. Success is shown in the status bar.

Besides this file, the header needs the slot, the public method with a comment matching exportCalendar's, and the fileExportPath_ member. The reports headers for eclipse details and path export have to be included. The CLI options also gain a format field that covers path output, so the command-line side probably gets a path command as well. That still needs a look, so the app and CLI can share the same writer.

The test belongs in the existing eclipse-list test, at the point where the view is already in EclipseMap for the 2024 total eclipse. It should call exportEclipsePath with a ".kml" name and check that it returns true. It should then read the file back and check that it contains the KML name element "2024-04-08 Total Eclipse of the Sun", which pins both the extension-based format choice and the selected eclipse. Finally it removes the file so the later click-details assertions run unchanged.